Dialogs in the simulator ignore the keyboard. Return should accept and Escape should cancel, even while the focus is in a text box. Hovering over canvas controls also shows no tooltips. Users expect both, and without them dialogs are tedious and buttons are unexplained.

Today the window listener interface covers only mouse input, OnCommand and OnDestroy. There is no way for the platform window to report a Return or Escape keypress to the app, and no way to ask what tooltip belongs at a canvas point. I'll add two callbacks with empty defaults: OnDialogKey, taking a small enum of Accept or Cancel, and a const TooltipAt(x, y) that returns an empty string when there is no tooltip. With defaults, existing listeners and test doubles keep compiling.

An enum keeps raw Qt key codes out of the app layer. The Qt canvas maps Return and Enter to Accept and Escape to Cancel. Text boxes pass on keys they don't use, so the canvas should receive them from there too. The window manager then raises accept or cancel events, and only the dialog on top should answer them. For tooltips, the first choice is the hovered button; otherwise a view drawn there, but not while a dialog covers the panel. Tests should pin down which stacked dialog Return and Escape reach.